Key state currently comes from one table that both the window's event pump and the headless tool's key scripts write into. Scripted key presses can therefore be mixed up with, or overwritten by, real window input. Scripts and tests need deterministic key state of their own. Until a script takes over, real window input should keep working as before.

Right now keyDown reads a single held-state table, and setKeyHeld is documented as the feed for both the event pump and the headless tool's key scripts. releaseAllKeys clears that same table. Two writers share one table, so a script setting a key can be undone by the pump. A real keypress can also leak into a scripted run. The cause is that there is a single table with two writers. My plan is to keep the window system's keys as the default source and give scripts their own table. The first setKeyHeld or releaseAllKeys call switches keyDown over to the script table for good. That avoids a separate mode toggle, because callers already signal intent just by calling these functions.

Codes outside 0..255 should still read 0 in both modes. The event pump probably still calls setKeyHeld, so it needs a look and should read from the window system directly instead. A test should check three things: keyDown follows window input before any script call, it ignores that input after the first setKeyHeld, and releaseAllKeys alone also switches the source.